The static list of misread targets is built with initializers that name only the first three members of `TMisreadTarget` and leave the two members after the name flag implicit. Each target should spell out every member, so the defaults are visible and the build stays free of missing-initializer warnings.

`MisreadTargets` builds its list once. It adds every entry of `kLabels` as a non-name target and every entry of `kNames` as a name target, each with its text and `FoldedText` form. It then walks the list and fills in data from `kNearPrintedWords` for any target whose `Label` matches. The push_back braces stop after the name flag, so the next two members are value-initialized silently. That hides what a fresh target starts with, and compilers that check for missing field initializers complain.

I want to write `false` and `{}` for those two members in both loops. That is exactly what value-initialization already gives, so no target's starting state or later fill-in changes. I am keeping aggregate order rather than moving to designated initializers, which would need a newer language mode. I still need to check the struct's declaration order: the fourth member must be a bool and the fifth brace-initializable. A test should confirm that the targets and their near-printed data are unchanged, and that the file builds cleanly with the warning enabled.